Several GUI test classes each carry their own copy of the same small helpers: switching the main window's view through its menu, and placing a receiver module with a given article and module address, with its options set and the project marked unchanged. The user-path tests also keep their own main-window fixture rather than using the shared one the other test classes use. The copies have already drifted; one variant is fixed to article 45260. These helpers should live in one shared place so every test class sets up receivers and views the same way, and fixes happen once.

Right now TestNutzerwege holds its own TestHauptfenster m_f, a MainWin pointer w, and a fensterAuf() that opens the window and copies the pointer. It also has an ansicht(i) that triggers the EditMode action when EditModus differs, and an empfaenger(x, y, art, adr) that places ElementEmpfaengerErster, sets Version to 1 and LNCV[0] to the address, calls set_modul_optionen and SetzeText, and resets Geaendert. TestProjektdateien has the same receiver helper with the article fixed to Artikel45260. TestModulfenster and TestProjektdateien already inherit MitHauptfenster, but each keeps its own ansicht. This is duplicated code that has already drifted apart.

I am moving ansicht and a receiver helper, empfaengerSetzen(x, y, art, adr), into MitHauptfenster. The new name avoids clashing with anything else called empfaenger, and it makes clear that the helper places a module rather than reading one. The article becomes a parameter, so the call sites in TestProjektdateien pass Artikel45260 explicitly. Keeping a fixed-article overload would only repeat the drift. The shared header needs plan/moduldefaults.h, probably for set_modul_optionen. Both helpers are const because the fixture's members are reached through m_f and w, which matches the existing const helpers such as setze.

TestNutzerwege then inherits MitHauptfenster privately, next to QObject, and drops its own fixture and helpers. Its existing uses of m_f.klick, m_f.ordner and w have to resolve to the shared members, and fensterAuf() must behave the same as the local one did. I still need to check that fensterAuf() in MitHauptfenster also fills w. The behaviour must stay identical: each test that places a receiver should still find Geaendert at 0 and the module text set. The existing tests (tabelleWieDieHilfe, neueAnlageAbbrechen, erweiterteFunktionenBehaltenDenWert, and the project-file table tests) pin this down with only their receiver calls changed.